On an 800 x 600 screen the money and cargo panel sits below the visible area. It only slides in while the mouse is near the bottom edge, and then it covers the console's bottom, where the cargo grid and its scroll bar are. A player who is trading should see their money at all times, and nothing should hide the grid.

Today the panel always goes 28 pixels below the main rectangle. At 800 x 600 the main rectangle is (0, 0, 800, 600), so the panel lands at 628–682, off screen. ProcessMessages then moves it up a third of the distance each frame while the cursor is within the panel's height of the bottom, and back down otherwise. As it glides up it lies over the console area. The header comment still describes that sliding behaviour.

The fix is to decide in Init whether the panel would fall past the screen's bottom. If it would, I place it at the bottom of the console area and shrink the console area by the panel's height plus a small gap. I keep that decision in a new member, next to m_bSmallScreen, so the frame drawing can skip the panel's separate glow frame when the panel sits inside the main rectangle. I tie it to the panel's actual fit rather than reusing m_bSmallScreen, because the two conditions need not agree. With the panel fixed in place, the glide code goes away. The tests should check the panel rect (227, 539, 573, 593) and the shortened console (10, 80, 792, 531) at 800 x 600, check that the panel stays put wherever the mouse is, and check that the flag is 0 on the larger layout.